Reapplying a skin to a live window leaves scroll views and scroll bars holding on to parts that the new skin no longer names. After switching to a skin without a corner, a horizontal bar or arrow buttons, the view can still report those parts, size itself by them, and an arrow from the old skin can still step the bar. Parts the new skin drops should simply count as absent. Reapplying the same skin should keep the same bars, extent and scroll offset. A view whose bars are missing, of another class or incomplete should drop only those features and raise no error.

Today `LScrollView::ApplyControlDescriptor` saves `mAutoExtent`, clears it, and lets `LControl::ApplyControlDescriptor` rebuild the tree from the descriptor. It then calls `BindScrollBars`, restores the mask and runs `UpdateAutoClientExtent`. The members `mCorner`, `mHBar` and `mVBar` survive from the previous application. `LScrollbar::OnCreated` works the same way: it disables focus and walks `mDec`, `mInc`, `mChannel` and `mThumb`, using whatever those members already hold. On the first creation that is fine. On a reapply, a part that the new skin no longer names has been taken out of the tree, but the member still points at it. Nothing tells the view or the bar that the part is gone.

That is the cause of the trouble. The stale pointers look like live parts. The view would take its bar thickness from a horizontal bar that is no longer shown and reserve a corner that is no longer there. The bar would still react to an arrow button from the old skin. I want the rule to be simple: after the descriptor is applied, a part counts only if it is still a child where it belongs. That means a child of the view for the corner and both bars, and a child of the bar for the channel and arrows. The thumb is a special case because it belongs inside the channel. If the channel itself has gone, its parent check fails, so the thumb has to go with it.

I could clear all members before applying and let binding find them again. I prefer to keep a member when its object is still in place. A same-skin reapply should hand back the very same `vBar` object, with its page, thumb length and offset intact. Checking the parent after the apply gives that for free. It also keeps the members valid during the apply itself, and the layout may consult them then, since `mAutoExtent` is suppressed there. Whether `BindScrollBars` already drops a part of the wrong class needs a look. The code-made panel here names a non-scroll-bar child "vBar", and the view must come out with no vertical bar and no error.

There are edge cases to cover. A scroll bar with no arrows, channel or thumb must still be usable: its thickness should come from its own size, and it should collapse when the content fits. If only a horizontal bar exists, the wheel should scroll what there is a bar for, horizontally, instead of refusing. The old arrow's autorepeat must become a no-op for the bar. That probably follows once `mDec` no longer matches the sender, but I should confirm how the bar dispatches those notifications.

Both the view and the bar need the pruning. The view side goes right after `LControl::ApplyControlDescriptor`. The bar side goes at the top of `OnCreated`, guarded by `mCreated`, so it runs only on a reapply.

The tests should pin several things down. The bare panel should report no vertical bar and no corner, and a horizontal bar with no thumb. It should have a 16-high bar size, a 100×84 client rect and a 300×316 scroll range. The wheel should move the offset horizontally by the bar's step, and the bar should collapse on small content. Reapplying the same skin should keep offset 400, page 300/700, thumb length 80 and the thumb position. The bar should still drive the view afterwards. Switching to skin 1 should give a bar size of (12, 0) and a client rect of 288×300. It should give channel end 300, minimum thumb 20 and thumb 90. An old `dec` notification should leave the value at 0.5 and the offset at 350.